An idle program built on this toolkit never really sleeps. Its main loop wakes once per timer Interval even when nothing is happening, because scroll bars and list windows always ask for timer ticks, and the editor's emergency-save window does too. The result is needless CPU use and wakeups on a desktop that is doing nothing. I want an idle loop to sleep until input arrives whenever no window needs every tick. A window that only has to notice a signal, such as the emergency save, should still get its tick at once when a signal comes in.

Right now each turn of krnMainLoop ends in krnFlush. That flushes, works out g_nextTick, and calls WaitForInput with a timeout of g_nextTick minus now, so select never blocks for longer than one Interval. The timeout is fixed no matter which windows want ticks. The scroll bar's Create calls krnSetTimerEvent(window, 1) without condition, the list window does the same to finish a throttled move, and InstallEmergencySave sets it on the main window. Any scroll bar or list window therefore keeps the loop ticking forever, and krnSetTimerEvent folds every value down to 0 or 1.

My plan is to give timerEvent three modes, named in the public header so callers can choose: off, on (wake for every tick), and lazy (only take ticks the loop would handle anyway, plus one straight away when a signal interrupts the wait). A TimerDemand helper walks g_krnKorrinManager and returns the strongest mode present. The end of the turn becomes EndTurn(display, mayWait). It waits with a deadline only when some window is ON. Otherwise it passes a negative wait, and WaitForInput hands select a null timeout. WaitForInput returns false when select fails with EINTR, and in that case a lazy demand triggers a Tick right away. A g_ticking flag records whether the previous wait was for a tick, so a loop that has been asleep starts a whole Interval afresh instead of firing an overdue tick. When the loop is ending, running is 0 and mayWait is false: it still sends what was drawn and any tick that is due, but it does not block.

I could have put the signal handling in the editor's own handler, for example by writing to a pipe, but the toolkit already sends timer events to every loop, modal ones included. Treating EINTR as the wake-up keeps that arrangement and needs no new file descriptor. The editor's handler only sets a flag, so a prompt lazy tick is all it needs.

Widgets have to ask for ticks only while they need them. The scroll bar switches to ON while a repeating part is held (sb::Repeats) and back to OFF otherwise. The list window switches ON while d->pendingY is set and OFF after the timer draws. The emergency save switches to lazy. A signal that arrives between select calls will probably wait for the next input, and that gap is worth a comment rather than a fix. Other callers of krnFlush still need a look to confirm the old pacing holds for them.

The test builds a window with an idle callback counting turns, sets it lazy, and adds a scroll bar that is not held. It sets the Interval to 10 ms, drains the bar's first paint, and lets another thread watch for 300 ms. At that Interval a ticking loop would turn about 30 times, so I assert at most 4 turns and at most 1 tick. The thread then sends SIGUSR1 to the loop thread, which has a no-op handler installed, and expects a new tick within 2 s before an outside message quits the loop.